The compressed-output writer hands every finished byte to the file stream with a single put and checks the stream after each one, which makes compression slow. Its byte count is 32-bit, so positions past about 2 GB go wrong. The final byte and the file close happen in the destructor, so a write that fails at the end goes unnoticed. A failed run also cannot stop the writer without it writing more. Output should be written in large blocks, and encoders should be able to write multi-bit codes cheaply. Positions must be 64-bit. Failures at flush and close must end the run with the disk-full message. A failed run must be able to stop without writing anything further.

Right now BitWriter keeps a one-byte accumulator. WriteBits ORs each bit in at position 7 - bitCount, and PutAccumulator calls stream.put for every completed byte, tests the stream and bumps bytesHanded. The file stream is opened in the constructor's initializer list with its default buffering. WritePosition returns an int32 that is -1 once the stream has failed. The destructor writes the pending bits and closes the file, but it checks nothing after the close. A full disk at the very end therefore produces a truncated file and exit status 0.

I want the writer to own a block of kBlockBytes plus some slack and to hand the whole block over with one stream.write when it fills. The file's own buffer would only copy the bytes a second time. So I turn it off with pubsetbuf(nullptr, 0), and I have to do that before open, because a buffer set after opening is not reliably honoured. That means default-constructing the ofstream and opening it in the body. I keep the accumulator in a uint64_t with the pending bits in its lowest positions, oldest highest. I could just widen the per-byte path, but the bulk encoders need to pack straight into memory. So I expose a cursor: Begin reserves room, and End takes back the out pointer and pending bits. WriteCode is the first user of that cursor. WriteBits stays for existing callers and writes into the block directly.

The edge cases are mostly about bounds. WriteCode takes 0 to kMaxCodeBits bits, which is 56. With up to 7 pending bits that is at most 63, so the accumulator never overflows, and it asks Begin for kMaxCodeBits/8 + 1 bytes. The assert that no bits of code sit above length has to avoid shifting by 64, hence the length == 64 guard. After emitting bytes I mask the accumulator down to bitCount, and End masks again so that stray high bits from a bulk encoder never leak into the next byte. Begin asserts that the request fits in one block and hands over first if fill plus the request would overflow. The output bit order must stay most significant first, as before.

Closing becomes an explicit, idempotent Close guarded by a closed flag, and the destructor just calls it. If the stream has already failed, or the file never opened, Close returns without writing. Otherwise it shifts the pending bits to the top of a last byte, hands the block over, flushes, closes the file and checks the stream after each step. Any failure goes through ExitWithMessage(kDiskFullMessage). Flush does the hand-over and flush without closing. Abandon marks the writer closed, drops fill and the pending bits, and closes the file without writing, for a run that is about to delete its output.

WritePosition becomes int64 and counts bytesHanded plus fill, since bytes in the block are written as far as callers are concerned. It no longer returns -1, because failure now ends the process at hand-over. Any caller that compares it with -1 still needs a look. The header needs the new members, <memory> and <cstddef>. The driver moves to int64 sizes and times, and should call Abandon and remove a plain-file output when a run fails part-way.

Tests should pin down several things. A mix of WriteBits and WriteCode calls, including lengths 0 and 56, must produce the same bytes the old bit-by-bit writer produced. The last byte must be zero-filled. WritePosition must count block bytes before any hand-over, and writes that cross a block boundary must come out intact. A sink that fails must end the process with the disk-full message at hand-over, flush or close. Calling Close twice must write nothing extra, and Abandon must leave no trailing bytes.